The decimal-parsing benchmark measures our HugeInt only with the transforms on whatever path the processor picks, which is the eight-lane vector path on AVX-512 machines. That hides how the one-point-at-a-time path performs, so we cannot see what the vector path gains. Please add a comparable benchmark row that forces the scalar path, at the same digit counts as the existing rows.

Today the benchmark file registers HugeInt and Gmp, each at 481500 and 1000001 digits in milliseconds. HugeInt uses whatever limbs::NttVectorPath() says is active, so on an AVX-512 machine we only ever time the vector path for the transforms of 32 points or more. The limbs header already has a switch, UseNttVectorPath(bool), and the comment there says both paths give the same values. That makes a scalar variant a matter of flipping the switch, not a second copy of the parse loop. I'll write a thin HugeIntScalar wrapper that saves the current setting, turns the vector path off, calls HugeInt(state), and then puts back the saved setting. The setting is process-wide, so restoring it keeps the later Gmp and HugeInt runs unaffected, whatever order they run in.

The file needs the LimbNtt header included, and I'll register the new benchmark with the same args and unit so the rows line up. On a processor without the vector path, both rows time the same scalar code. That is expected, not a bug. Correctness of the two paths belongs in the lane tests, not in this benchmark.